The grid-order comparators still make every host call for both artboards, even after one of them has already failed. If a set could not be made or fetched, the code still fetches the other and reads bounds from sets that may hold nothing useful. The rest of the reorder code already stops at the first failure. The comparators should do the same: make the calls in order, stop at the first error, and report that error. This keeps error reporting consistent and avoids pointless or unsafe host calls.

Today the corner lookup behind the sort comparators builds two ArtboardAttributes sets, keeping their construction codes in madeA and madeB. It then calls collection->Fetch for a and b, calls GetBounds on both, and only afterwards walks the six codes, storing the first non-kNoError one in record->firstError if nothing was stored yet. Every call runs whatever happened before it. So GetBounds can be called on a set whose construction or Fetch failed, and Fetch can run into a set that was never made.

The swap code in the other source file already has a small helper class that runs calls in order and skips the rest once one fails. It is local to that file, so I will move it into its own header under renumber and include it in both places rather than copy it. Here I chain the made codes, both fetches and both bounds reads through it. The order stays a before b, and construction comes before fetch and fetch before read, so the reported code is the same one the old loop would have picked. The difference is that later calls are no longer made. I then store run.Code() in record->firstError. That replaces whatever was there instead of only filling an empty slot, so I still need to check how record is shared across comparisons and whether an earlier failure must survive. The comparator keeps deciding on the corners read before the sort, as the comment explains.

A test should make the first fetch fail and check that the second fetch and both bounds reads are never called, and that the fetch error is the one recorded. Alongside this, Fetch should leave `into` unchanged when GetAttributes fails rather than assigning from a temporary built by a failed lookup.